The statistics report layout table has an empty section for the TRptStat1_F and TRptStat2_F forms. The other forms get their report header and footer labels set up from this table, but the auditor memo, client sell, client place, save memo, save sell and save F reports get nothing. These reports need entries so they are laid out the same way.

The `itemsTable` vector of `StatLayoutItems` already holds rows for TRptStatSeller_F. The commented block for TRptStat1_F and TRptStat2_F is empty, so whatever walks this table finds nothing for those forms' quick reports. Each row gives, in order, the form class, the QuickRep component, its query, and then the title, company/client, date, store-position, report-man, report-date and total-page labels. I am adding six rows: two for TRptStat1_F and four for TRptStat2_F. The label names have to match the components on each form exactly. Some of them repeat across forms, such as lTitle1 and lComName1, which is fine because the form class is part of each row.

Several of these reports have no label for a given slot. QuickRepClientPlace has no store-position label, and the three Save reports have no date label. For those slots I use an empty string rather than making up a name. The code that reads the table probably skips empty names, and I still need to confirm that before relying on it. A test should check that every non-empty name in these rows resolves to a real component on the named form, and that an empty slot is skipped without raising an error.